In realtime mode, a front end that drives the machine in slices is stuck inside the slice call whenever the guest idles: the guest thread sleeps until the wall clock catches up, and the host thread just waits for it. During that time the front end cannot run its own event loop. It cannot process window events, and it cannot redraw a blinking cursor. I want a way to run a slice that returns as soon as the machine has nothing to do before some wall-clock instant. The front end can then do the sleeping itself, woken by its own input, posted work, or the next blink change.

Today `paceRealtime` maps the virtual target to a wall instant through `anchorWall_`/`anchorVirtual_`. If that instant is still ahead, it blocks once on `postCv_` with `wait_until`, and only posted work (`postedPending_`) cuts the wait short. Meanwhile the host sits in `runUntil`'s `waitForGuest`. The machine copes with keys and device bytes well enough, because those arrive through `post`. The front end itself is the problem: it is frozen for the whole idle stretch.

Making the condition-variable wait shorter would still leave the host blocked, and the host would have no say in when it wakes. So I would rather let the guest hand the idle wait back to the host. I will add a slice variant, `runAwakeUntil`, that sets `handBackAsleep_` in realtime mode. When the guest would pace and is on its own thread (`guestId_`), it records `asleepUntil_` and sets `asleep_`, then calls `handBackToHost()`. The host sees `SliceEnd::Asleep`, sleeps on its own terms and calls again. Plain `runUntil` clears the flag, so existing callers keep the old blocking wait. Virtual mode never sets the flag.

When the guest is resumed, it cannot assume the world is unchanged. The host may have posted work, or it may have called again with an earlier slice end. So I recompute the target as the larger of `sched_.now()` and the smaller of the old target and `sliceEnd_`, then recompute the wall target and read `postedPending_`. A resume without posted work may still find the wall target ahead, so the single `if` becomes a `while` that sleeps or hands back again. The "woken" return now uses `std::max(sched_.now(), …)` on the reached time as well, so virtual time can never move backwards after a shortened slice.

The host needs three more things. First, it must learn that work was posted from another thread while it sleeps. For that I add a post listener, called after `notify_all` and outside the mutex. It runs on the posting thread, so a front end must make it thread-aware and should install it before slices run. Second, it needs `wallNow` and `wallTimeOf` to convert between virtual and wall time. `wallTimeOf` has to map the "never" value of `nextBlinkChange` (`UINT64_MAX`) to `time_point::max()` rather than overflow, and I guard anything at or above `UINT64_MAX / 4` the same way. Third, the header needs the `SliceEnd` enum, the new members and a `sleepingUntil()` accessor over `asleepUntil_`, which the session already calls. I still need to check that the pacing tail after the loop handles the re-anchoring correctly on each path.

Some edge cases. A host might call `runUntil` after an `Asleep` return. The guest then resumes with `handBackAsleep_` cleared and falls into the old blocking wait, which is fine. If the guest finishes, `Finished` takes precedence over `asleep_`. `asleep_` is cleared right after the guest resumes, so a later `Reached` is not misreported.

Tests should cover the following. An idle realtime machine must return `Asleep` promptly instead of after the wall duration, and `sleepingUntil` must lie in the future. A post from another thread must fire the listener, and the next call must handle the work without virtual time going backwards. Calling again with an earlier end must stop there. `runUntil` and virtual mode must behave as before. Finally, `wallTimeOf(UINT64_MAX)` must be `time_point::max()`.